The S035 and S130 camera classes each carry their own copy of two routines: changing the resolution, which needs extra care while in long-exposure mode, and recovering after bad frames. The copies differ only in the read-mode value each sensor uses and in whether a pause follows restarting the sensor clock. Any fix to one must be made by hand in the other, and the two have already begun to drift. Both cameras should share one implementation of each routine, with each model's differences supplied as data, and each camera's behaviour left exactly as it is today.

Today CCameraS130 and CCameraS035 both override SetResolution and RestartAfterBadFrames. SetResolution stores the region under the settings lock and adjusts the dark buffer when dark subtraction is on. It then calls SetOutput16Bits outside the lock, because a running capture stops and starts around the depth change. After that it writes the window. In long-exposure mode it first clears m_longExposure, starts the sensor clock, sleeps kWindowChangePauseMs (500 ms), writes 1 to kRestart and sets kReadMode, calls Cam_SetResolution, and then sets the mode again. RestartAfterBadFrames has two cases. On BadFrame::Marks it writes kRestart, resets the device and restarts USB streaming. Otherwise it resets the device, starts the sensor clock, writes kRestart and kReadMode, and starts streaming. The S130 writes kReadModeNormal and sleeps kRestartPauseMs after starting the clock. The S035 writes kReadModeRestart and has no pause at all.

Those are the only differences, so I will move both routines into CEarlyUsb2Camera. The model-specific values will go into a small SensorRestart struct passed to the base constructor. It holds the restart register, the read-mode register, the read-mode value and the pause after the clock starts. The S035 passes 0 for the pause, and the shared code has to treat that as no wait, so its register sequence stays the same. I could have used virtual hooks such as a RestartSensor() override, but that would bring back a per-model method for what is just four constants. Data fits the difference better. The 500 ms window-change pause is the same in both classes, so it becomes a single constant next to the shared SetResolution rather than a field in the struct.

The shared SetResolution has to call SetOutput16Bits and Cam_SetResolution, so both become pure virtuals in the base, and both models mark their versions override. The S035 keeps SetOutput16Bits private, which is still legal as an override. The S035 source no longer needs its Sleep using-declaration, and both sources lose their kWindowChangePauseMs. The S130 keeps kRestartPauseMs because its constructor still passes it. I still need to check whether any other class derives from CEarlyUsb2Camera and would now have to supply a SensorRestart and the two pure virtuals.

A test should record the register writes and sleeps for each model. For SetResolution in long-exposure mode, it should check the clock start, the 500 ms pause, restart 1, the model's read mode, the window write, and that m_longExposure ends up true. It should also check that a rejected region returns false and writes nothing. For bad frames, it should check that the Marks case writes only the restart register before reset and streaming, and that the other case pauses 200 ms on the S130 and not at all on the S035.